Today, if one thread disposes an AudioUnit instance while another thread is still calling into it (for example, fetching a parameter), the call can run against a unit that has already been closed. That call should either finish on a live unit or be turned away with badComponentInstance. It should never touch freed state. We want the stress suite to show this holds across repeated rounds.

Right now the instance lookup finds the record under a shared lock on the live table, then releases the lock and returns a bare pointer. Dispose can remove the record and close the plug-in between that lookup and the caller's use of the pointer, so a call already in flight ends up on a closed unit. I'm fixing this by pinning: a call holds a pin on the record, dispose takes the record out of the table first, and the close waits until the last pin is dropped. If the disposing thread is itself inside a call on that unit, for instance from a listener, it cannot wait on its own pin. In that case the close falls to the last pin instead. That is why each thread keeps count of its own pins.

The test should pin down the contract from the caller's side. In each of several rounds I create an instance, start a thread that calls AudioUnitGetParameter in a tight loop, and wait until at least one call has returned. Then I dispose from the main thread and join. Every status must be either noErr or badComponentInstance. Across all rounds at least one call has to be refused, so the race window is really exercised and not missed every time.